The host program's end-to-end test drives a session only with our own hand-written SOAP client. A real third-party stack, zeep working from the WSDL that README.md describes, sends a login's CR of each CR LF as "&#13;" and the LF raw. Nothing proves the running server accepts such a client. The test should also run a zeep-driven session and expect it to succeed.

Today RealClientsDriveASession runs one tool, soap_client.py, against the port and the replies directory. It checks for a zero exit code and "OK" in the output, then lints each reply XML. I want a second client script that uses zeep over the README's WSDL and takes only the port. The parser side should already read its mixed "&#13;" plus raw LF line ends as one CR LF, and the parser unit test covers those forms. This test checks the same thing end to end through the real process. Rather than copy the RunTool block, I'll keep a list of argument vectors whose first entry is the script name. For each one I prepend the tools directory and the Python interpreter, then run it with the same two expectations.

Each run gets a SCOPED_TRACE of its script name, so a failure says which client broke. I'll use EXPECT rather than ASSERT so the second client still runs after the first fails. The zeep client probably writes nothing into replies, so the lint loop still covers only soap_client's files. That needs a look, and so does whether zeep is available wherever the tests run.